The simulated ECU can only answer ReadDataByIdentifier with fixed data from the script, and its memory map always starts out as 0xFF. A flash test therefore cannot read back, through a DID, what a download wrote, and cannot set up a known starting image. I want scripts to be able to seed bytes in the memory map at start. I also want a DID to report a region of that memory, so that it reflects the latest writes.

Today the Ecu constructor fills memory_ with 0xFF over mem_size and does nothing else to it. read_did looks each identifier up in s_.dids only: it answers NRC 0x31 for an unknown one and NRC 0x14 if the reply would pass 4095 bytes. The script parser is gaining a list of initial pokes (address, bytes) and a map memory_dids from id to (address, size). So the constructor has to copy each poke into memory_ at address minus mem_base. read_did has to fall back to memory_dids and slice memory_ when the plain map misses. I slice at read time, not when the script loads, so the value always shows the current memory, including flashed data. I don't bounds-check here. The parser already rejects a poke or memory DID outside the map, or placed before the memory line, and it refuses a memory line after such lines. A short comment in the constructor should say so.

To handle both sources the same way, I collect the data into a local Bytes. The size check and the output then stay as they are, and I write the id from the request instead of it->first. A DID is either plain or memory-backed, because the parser erases the other entry when it sets one. The parser tests already cover pokes and memory DIDs. An Ecu-level test should still pin down a few things: a poke is visible through a memory DID at start, a later write changes what the DID returns, and an unknown id still gets NRC 0x31.